The simulated parallel port always reads the register number from the low 4 bits of a latched word. It also treats any 16-bit word whose register is 7 as a readback request. That only matches one chip layout. When the program drives a chip that numbers its registers differently, or that has no readback at all, the simulation records words under the wrong register and starts readbacks that should never happen. The simulated port should decode register numbers and readback requests the way the selected chip does. It should keep today's behaviour as the default.

Today SimulatedPort::latchRose stores every 32-bit word in lastWords_ indexed by shift_ & 15. A 16-bit word starts a readback whenever (shift_ & 15) equals 7. lastWord rejects reg only against the size of lastWords_. Both the width and the readback register are fixed. Any chip that numbers registers with fewer bits therefore sees neighbouring fields folded into the register number. The simulated USB board has the same hardcoded 15 mask, so I'm giving both simulated back ends a chip profile.

I'll give the port a ChipProfile member with a setChip setter and a chip() getter. Decoding will go through chip_.registerOf. A readback will start only if the profile has a readbackRegister and the word's register equals it, so a chip without readback takes no 16-bit words. lastWord will bound reg by chip_.registerCount() rather than the array size. setChip clamps registerNumberBits to 1..4. The lastWords_ storage is presumably sized for 16 registers, so a profile asking for wider numbering could otherwise index past it. Clamping keeps that impossible without resizing the storage. A default-constructed profile should probably mean bits 3..0 with readback on 7, which preserves current behaviour. I'll need to confirm that in chipprofile.h. fromEnvironment has to pass the chip into the simulated port when no real parallel port device is set, and into the simulated board. The header comment and the lastWords comment need rewording to match.

Tests should pin down several things. A default port still records a word under its low 4 bits and still answers a readback on register 7. With a narrower profile, words land under the narrower register and lastWord rejects numbers at or above registerCount(). A profile without a readback register ignores a 16-bit register-7 word. An out-of-range bit count gets clamped.